Compacting struct members is slower than it needs to be. Each time a struct variable's members are matched against a family of known layouts, every member is examined once to decide whether a layout fits. Then the members are walked a second time to collect the instance's varying numbers (start offset, size, element count) in slot order. For the common case, where an existing layout fits as it is, that second walk repeats work already done. The matching step should yield the instance's numbers directly, and the stored numbers and decoded members must stay exactly as they are today.

Right now `RMemberLayout::Fits` compares each member against the layout. For a field the layout marks as varying in `Varies`, it only skips the comparison. For a fixed field it flags a mismatch in `widen`. `CompactStructMembers` then calls `layout->TakeValues` unconditionally after the search, whether the layout was matched as is, widened, or freshly learned. But `Fits` already has `m` and `owner` in hand for every member, so `m->Start - owner->Start`, `m->Size` and `m->ArrayCount` are within reach for every varying field, and the second pass is pure repetition. I'll have `Fits` take a `values` buffer and write each varying number into the next slot as it goes: start, then size, then count, per member. That ordering has to match what `TakeValues` produces, and I still need to confirm it does. The header comment will say that `values` is meaningful only when the result is 1.

The other two outcomes need their own handling. When `Fits` returns 2, the slots it filled belong to the old, narrower layout. The widened copy has more slots, so I call `TakeValues` on `wider` right after building it. When no layout fits and `Learn` creates a new one, every number is fixed, so there is nothing to collect. The call after the search can then go away entirely, along with the `values` array declared there. The array moves up next to `widen` so it is shared across the family loop.

A few edge cases. `Fits` can return 0 partway through after writing some slots. That is harmless because the next candidate starts again from slot 0, and nothing reads `values` unless a fit is found. The buffer is sized `3 * MemberLimit`, and a match requires `members->Count == Members.size()`, so at most three slots per member are written. This holds as long as a layout never has more members than `MemberLimit`, which I believe the caller already guarantees. I considered keeping `TakeValues` everywhere and adding a fast path instead, but filling the buffer inside the existing loop is simpler and removes the duplication outright.

A test should cover all three paths: an instance matching an existing layout that has varying start, size and count; an instance that forces widening; and a first instance that learns a new layout. In each case it should check that the per-member start, size and element count read back through the layout accessor equal the originals.